The final yes/no confirmation before an acceptance charges the licence of use works out its total and the proposal's figures from whatever approval dialog happens to be open, not from who actually asked. When it is opened on its own with an approval dialog up somewhere, or with more than one proposal screen open, it can show another dialog's total or another proposal's figures. It should show the approval's lines total and that proposal's figures only when that approval asked, and the table's own total otherwise. The missing-table error should also load its text from the dialog's own message file.

Right now FormCreate looks at the global Cli_cot05003::frmAprovacao together with the boIdCriado flag. If both are set, it takes exTotalLinhas as the total and calls ProposalReach::open() to get the proposal whose GetTotaisProposta figures it shows. Nothing connects that global to the caller. An IniProc call with a table picks up an unrelated approval's total. And ProposalReach::open() need not be the screen that approval was opened from. The approval side is already moving away from these globals: it holds its own screen_, and the global pointer is going away, so this reading would not compile anyway.

I'd rather the caller say so explicitly than keep guessing from state. CriaConfAceite gets an optional approval pointer, defaulting to null, and hands the dialog the lines total and the approval's screen before FormCreate runs. FormCreate then relies only on what it was given. A stored screen pointer means "asked by approval", and without one it falls back to totalOf on the table. IniProc keeps calling without an approval, so the module entry always uses the table's figures. The approval's own call site still needs a look: it has to pass itself, or it will quietly fall back to the table total. I also need to check that an accessor for the approval's screen exists. While I'm here, the missing-table branch loads messages from the cot05003 resource prefix instead of cot05006, and that needs correcting.

Edge cases: an approval whose screen has an empty proposal number still uses its lines total, but it skips the figures. With no approval and no table bound, the total is left at zero. Tests should pin down three things. A standalone call shows the table total even while an approval dialog is open. A call from an approval shows that approval's total and its screen's figures. IniProc with a non-table raises UserError with the Tabela_Inf text.